The source code is formatted in an older style: opening braces share the line with the declaration, access specifiers sit flush left, pointer and reference symbols bind to the name, and short if bodies and case labels share a line. We want the code brought to one consistent brace-on-own-line layout so that reading and diffs stay uniform. Behaviour must not change.

Today this header places braces on the same line as the namespace, class and function template. The `public:` label starts at column zero, and pointers and references are written against the variable name, as in `Window **ppWindow` and `Window &window`. The files that go with it follow the same pattern: single-statement ifs are written on one line, and switch cases are compressed as `case X: return ...;`. The goal is a purely mechanical reformat. Braces move to their own lines, access specifiers get a two-space indent, `*` and `&` attach to the type, and every if body and case body gets its own line. Long calls are wrapped at a narrower width. The lambda inside `WindowRegistry::FindFirst` then has its body placed on its own line.

Since this is whitespace only, the risk is small. Still, I check that no token is reordered. The `FindFirstWindow` declaration has to keep matching its definition, and the lambda still has to convert to a plain function pointer. Probably the formatter configuration needs updating too, so that later runs keep this style. The existing tests should pass unchanged. No new test is needed, only a clean build and a run of the suite.